A frame inside a page can start a download today: an iframe pointing at an attachment, or at a response the view cannot display, ends up at the view's download hook as if a person had asked for it. Only a view's own top-level loads should be able to save files. A frame's load should still get an answer, so the page is not left hanging. The navigation policy hook is also too thin. It sees only a URL, and callers need more context about each navigation to judge it properly.

Right now `navigation_policy` in the view hooks takes a `WebKitWebView*` and a `const std::string&` URL. The tab guard needs more than that. The guard wants to know whether the shell itself started the load, whether it is a history step, and whether there was a user gesture. So I am moving the hook to take a `NavigationRequest` that carries the URL plus those facts. Existing callers mostly keep judging the URL, so the test that checks a view judges only its own navigations just reads `request.url` and otherwise stays as it is.

The download problem lives in response handling. Probably any response that would become a download goes to the hook regardless of which frame loaded it. I want subframe responses that are attachments, or that have an unsupported MIME type, to be ignored rather than turned into downloads. Ignoring still settles WebKit's policy decision, which keeps the frame from stalling. The main frame's behaviour must not change.

The test should cover both cases in one page, with an iframe to the attachment `/report.bin` and one to `/raw.bin` served as `application/x-telvo-unknown`. Proving a negative needs a barrier. I wait for the first load, then for the server to have seen `/raw.bin`. Then I have the second view load `/report.bin` directly and wait until exactly three downloads are recorded. The last one must come from "tab-2". If a frame had leaked a download, the count or the order would show it.